Ctrl-C can go unanswered for a long time when a call works on very large strings. Copying a JSON value that holds a huge text, case-mapping it, or counting, copying or comparing its characters each runs as one uninterrupted bulk step, and the call only polls for an interrupt once the step is over. For texts of hundreds of megabytes the user waits for the whole step to finish. An interrupt should be noticed within about the usual polling delay, however long a single text is.

The interrupt header already has work-based polling. `interrupt_requested(work)` adds up work, and bulk operations report their bytes divided by `kInterruptBytesPerWork`, with `kInterruptPollWork` marking when a poll reads the clock. The problem is the granularity. A single memcpy or ICU call over one enormous string counts as one operation, so there is no poll until it returns. Reporting the right byte count afterwards does not help, because the time has already passed.

I want a shared limit, `kInterruptPieceBytes` at 1 << 20, plus a small helper, `in_pieces(bytes, piece)`. It hands out consecutive (offset, size) pieces and polls after each one with `size / kInterruptBytesPerWork + 1`. It returns false as soon as a poll says the call was interrupted, and then hands out no further pieces. The +1 makes sure a tiny piece still counts as work. A non-empty text of one piece or less costs exactly one poll, so short strings see almost no overhead. A full piece's work is at least 1 << 14, which equals `kInterruptPollWork`, so the clock gets read after every full piece. I'm putting this in the platform header rather than in each caller so that the copy and the UTF-8 readers agree on the size.

The callers have their own constraints. The JSON copy can use `in_pieces` directly on raw bytes, keeping a prefix that the interrupted call then throws away. It also stops counting a long text's bytes a second time in per-member work. The case mapper and the code-point readers have to cut at character or context-safe boundaries, so they use the constant but keep their own loops. Tests should check that piece offsets cover the input exactly with no gaps, that an empty input makes no calls, and that an interrupt stops any further pieces from being handed out.